Several dialog sources have lines that run past the project's column limit. Examples are the one-line constructor signatures with their initializer lists and the long Sid caption arrays. This makes them hard to read and review in narrow editors. The goal is for these files to match the project's formatting style, with no change in behaviour.

In EmergencyDialog, the constructor signature and its `: QDialog(parent), form_(form)` initializer list sit on one long line. The static kCaptions array of five Sid values also wraps at an unusually wide column. The same pattern shows up in the sibling dialogs: CircuitOverseerDialog, CustomCategoryDialog, PioneerListDialog, AppointmentsDialog, SelectMonthDialog, ContactInfoDialog and PublisherEditDialog. It looks like the code was written to a wider limit than the one the project's formatter enforces, probably about 100 columns judging by where the rewrapped lines end.

I will rewrap these lines the way the formatter would, rather than inventing a house style by hand. The initializer list moves to a continuation line starting with a colon. The arrays break and align on their elements, and long calls and lambdas wrap at their arguments. This is whitespace only. The element order in kCaptions stays the same, and the loop bound of five still matches the array length. No test needs to change. A clean build plus a formatter check over these files should show nothing left to reformat.